Switches that only annotate a run should change nothing else about it, but some of them today abort the run or disturb its output. Turning on calcsv in a run with no bulk composition can stop it with "volume = 0", or give columns with nothing behind them. The a(H2O) and mu(O) columns follow the raw switches even when that potential cannot be worked out. printsf without xinsmath probably wraps drawing-file rows in doubled braces with no lists inside. With any of these switches on, a run should give the same results, plus only what the switch adds.

Today `density()` calls `bombout("printrowmath", "volume = 0", yourfault)` whenever `vassemblage` is 0, and `thermofields` writes the S, V, density, G and H columns whenever `scr.calcsv == yes`. An assemblage without totals has V 0, for example one in a run with no bulk composition. So asking for calcsv there ends the run instead of annotating it. That is the wrong outcome for a switch that is meant to add columns. I'll make `density()` return 0 when `vassemblage` is 0, since g/cm3 is simply not known then. I'll also make the calcsv columns depend on `calcset.nbulks > 0` as well as the switch: with no rock there are no totals to give. The same test has to drive the `nomodes` padding branch, so the number of blank fields still matches the columns of a row that has modes. Where calcsv is on but there is no bulk, the code falls through to the calcg case or to nothing. The table header probably has to follow the same rule, and I still need to check it. A note in the log saying why there is no S, V or density would make the missing columns explicable.

`bulkmass` now belongs to the current point, filled per position of the bulk range. So the density follows the point's own composition rather than a single figure for the range. That part lives in the bulk code; here it only means `density()` keeps reading `bulkmass`.

For the potential column, `potentialfields` now tests `calcset.calcah2o` and `scr.calcmuo` directly. Whether a(H2O) or mu(O) can be computed depends on H2O or O being a component, and on the table having a G, or else the modes, to work from. That is settled once at set-up, which records the choice in `tablepotential` and says why when it has to be none. I'll key the column on that set-up decision instead of re-deciding per row from the switches, which could disagree with set-up. The order stays as it is: a(H2O) first, otherwise mu(O).

In `smathrow` the row opens with "{{" and closes with "}}," whenever printsf is on. The site-fraction lists, though, only make sense with xinsmath, per the intended rule. I'll compute one flag, printsf and xinsmath together, and use it for the opening brace, the call to `sitefractionlists` and the closing brace. Then the nesting always matches what is written inside the row.

The tests should pin the invariant down end to end. For each switch, run a case with and without the one extra script line and compare the two. Exit status, standard error and the intermediate results file should be equal. Every line of the plain run should appear, words in order, in the run with the switch. Each case also needs some text that only the switched run writes, so that two failed runs cannot pass. calcsv in a run without a bulk composition is the key case. A separate unit check of a phase's S with a heat capacity guards the sixth decimal that calcsv prints.